When the window is scaled up, textures are drawn at their logical resolution and come out blurry on large or high-DPI screens. A texture should be drawn from a sharper double-resolution file when the picture is enlarged enough to use it. The offscreen renderer should be able to reproduce that look for tests.

Today the Backend interface says only which filter textures get, through TextureScaleMode. The window backend picks nearest when the renderer's output size equals the logical size and linear otherwise. Nothing tells the texture code how many screen pixels one logical pixel covers, so it cannot choose a NAME@2x twin. I am adding a virtual PixelDensity that returns 1 by default, so any backend that does not override it keeps today's behaviour. I am also adding a shared DensityForScale helper that returns 2 from a scale of 1.5 upward and 1 below it. With one helper, the window and offscreen backends cannot round differently.

The window backend computes density alongside the scale mode. It uses the smaller of the width and height ratios, because the aspect is kept. If the output size query fails or the logical size is zero, it falls back to 1. For the offscreen backend I am adding a window size setting plus a logical size, so a golden test can pin the result. At a scale of 1.5 or more the @2x file should be used. Just below 1.5 the plain file should be used. A missing twin should fall back to the plain file.